The kernel benchmarks no longer match the passes the processing chain runs. The kernel tables now run the chain through row spectra held in tiles, and a tiled column pass goes straight to the centred power, in the library's layout or row by row. The benchmark file still times the old column pass fused with the power, which reads complex row spectra. That table entry is gone, so the file no longer builds. We need timings for each chain pass, for every lane width this CPU runs, so that the tiled passes can be measured and compared.

RegisterKernelBenchmarks walks the runnable spectral kernel tables. For each table it registers a row, a column and a power benchmark, plus BM_column_power, which fills a 16384-element creal_T buffer and calls k->column_power. The SpectralKernels struct is dropping column_power, rows_from_rows and column_power_by_rows. In their place it gets row_tiles, row_tiles_from_rows, tile_column_power and tile_column_power_by_rows, which read or write tiles of 32768 doubles laid out by tile_index. So the old benchmark body has no function to call, and the new passes have no timing at all.

I'll register one benchmark per chain pass, named with the same "/name" suffix pattern. BM_row_tiles and BM_row_tiles_from_rows take random_image() and write into a 32768-double tile buffer. BM_column_power keeps its name so existing result series stay comparable, but it now reads a tile buffer through tile_column_power into a 16384-element ret. BM_column_power_by_rows does the same through tile_column_power_by_rows into pt. The header comment for the function changes to describe the chain passes, not just the fused column pass.

For the column benchmarks I fill the tiles with a constant 0.75 instead of real row spectra. The timing only needs finite, normal values. Denormals or NaNs could skew the cost, and a constant keeps setup out of the timed loop. Only the values v < 64 + lanes are read, but sizing the buffer to the full 32768 matches the declared parameter type. The row-tile benchmarks reuse one image for both layouts. The kernel just treats it as rows in the second case, so no transpose is needed. Each loop ends with DoNotOptimize on the output and ClobberMemory, as the existing benchmarks do, so the stores are not elided. Correctness is covered by the kernel tests and the fuzzer. Here I only need these to build and run against every table.